The settings document cannot turn on the rules that leave out optional tags (ones an HTML parser infers) and invisible white space. A stored document must be able to switch them on and write them back. A document that lacks them must keep behaving as it always has, which means both rules stay off.

Right now loadFromXML reads the first switches, such as ConvertColors and DeleteCRLF. For each one it overwrites the flag only when the element is present with a value attribute, so a missing element keeps the member's default of on. toXML writes those same switches. I can't put OptionalTags and InvisibleWhiteSpace into that switch table. Doing so would make a missing element leave whatever value the object already holds, and the new members default to false only on a fresh object. So I'm adding a separate table where the flag is always assigned: element present, value attribute present, and readsAsOn. That means an empty OptionalTags element with no value reads as off, which is unlike the old switches. toXML writes both rules after DeleteCRLF.

The header needs the members, defaulting to false, plus getters and setters. copyFrom must carry both members. A test should start from an object with both set to true and load documents that lack one or both elements. It should cover bare elements, mixed values, and a round trip through toXML and a copy. The expected toXML output should gain the two lines.